The two spots in SshShare that launch sshd and the sshfs mount build their argument lists inline, inside the constructor call. The resulting wrapping is awkward, hard to scan, and hides which flags go to which program. Make both launch sites easier to read and review, with no change to the commands that actually run or to the error handling around them.

In startServer, each retry builds a ProgramProcess for sshd and passes a temporary vector literal straight into std::make_unique. That vector holds -D, -f with the sshd_config path under m_keys, -p with the chosen m_port, and -E with the sshd.log path. In mount, the FuseMount for sshfs is built the same way from -f, -o with the assembled options string, the root@127.0.0.1 source built from m_served, and the mount point, followed by m_mountPoint and the sshfs.log path. Because the literal sits nested inside the call, the formatter spreads it over deep, uneven continuation lines. That is the only problem here. Behaviour is fine.

I'll pull each list into a named const std::vector<std::string> called arguments, then pass it in. In startServer it has to stay inside the loop, since m_port changes on every attempt. Both constructors probably take the vector by value or by const reference, so a named lvalue costs at most one copy. That is negligible next to starting a process. I'd rather keep these short, readable locals than add a helper that builds the argument lists. The order and contents of the arguments stay exactly as they are, as do the started() and error() checks. No test needs to change, and the existing mount and server tests should still pass.